The in-place box smoothing runs row by row, and for small kernels it spends more time than it should on each row's window sums. Windows up to 15 pixels wide already use 16-bit lanes. Even so, each row still makes several full passes over memory, writing and re-reading intermediate buffers, before any quotient is computed. Small kernels are the common case, so please make the narrow-window path faster. The output must stay bit-identical, including the saturation to 255. Wide windows, including the very large ones that need 64-bit sums, must behave exactly as they do now.

Run keeps one column sum per column over the current window of rows. It updates those sums incrementally and then turns them into window sums for the row. When the check on width * width * 255 + kernelsize against 2^31 passes, it does this by doubling. level holds sums over a span of columns, and span doubles up to the largest power of two not above width. Each set bit of width other than the lowest and the highest adds another pass into partial. StoreQuotients then adds two buffers and divides exactly through a multiply-high and a one-step correction. That is O(log width) vector passes over the row, each pass a store followed by a reload.

The whole bottleneck sits in the narrow case. With T = uint16_t, width is at most 15. For width 15 the loop runs span 1, 2 and 4, and partial gets written at spans 1 and 2, so that is three AddColumnSums into level, two into partial, and then StoreQuotients. All of those are streaming passes with little arithmetic in them. Half is small and bounded here, so the sum can be built in registers instead. I write pairs[c] = columns[c] + columns[c+1] in a single pass. Each output lane then loads Half pairs at offsets 2j plus the final single column at 2*Half, which covers exactly 2*Half + 1 columns. The buffers get one write and some reads, and there are no intermediate stores. The 16-bit bound still holds because the full window sum is the same quantity as before.

For the loop over Half to unroll, Half has to be a compile-time constant. A small switch maps the runtime half to std::integral_constant for 1 through 6, with default going to 7. The narrow path only takes windows up to 15 wide, so half never goes above 7 there. Folding everything else into the default is fine on that condition, but it depends on how the lane type gets chosen elsewhere, and that choice still needs a look to confirm it really caps half at 7. It also means including type_traits. An alternative would be to keep the doubling and only fuse its last pass. That still leaves several passes, and a per-half template is simple by comparison.

The wide path stays as it is, just moved into its own function. The scalar 64-bit fallback is tested only for 32-bit sums. That matches the old behaviour, because for 16-bit sums width * width * 255 is far below 2^31 and the check never triggered. Moving the branch under if constexpr on sizeof(T) lets the two paths use different helpers and lets the narrow instantiation skip the wide code entirely. The saturation and outputs locals go into StoreWideRow. The division and the clamp to 255 stay unchanged, and so does the promise that nothing is written past out + outputs. StoreNarrowQuotients keeps the same divisor and inverse setup and the same StoreBlocks and PackLowBytes calls.

Padding needs checking. pairs is computed over cols entries and reads columns + 1, and AddColumnSums already did that with level in the old span-1 pass. A block that runs past outputs reads up to roughly c + 2*Half + 2*kLanes. The sum buffers are padded by 2 * width + 2 * B, which should cover that, and the old code read from similar offsets anyway. Also, pairs reuses the level buffer, so level has to be sized for uint16_t on the narrow path. It already is, since level is typed on T.

A test should compare the smoothed image against a plain scalar box mean for every half from 1 to 7. It should use saturated and near-255 inputs, and widths where cols - width + 1 is not a multiple of the block, and it should check that pixels within half of the border are untouched. A few wide halves, plus one that crosses the 2^31 check, guard the moved wide and 64-bit paths.